The material imprint filter is one of the more expensive stages per sample. Every sample walks up to 256 taps around a wrapping history ring and glides every tap toward its target, even long after the taps have settled. It should cost less per sample while producing the same output.

Right now each channel keeps a history of maxTaps samples with a single writePos. The convolution over tapCount taps has to wrap its index around that ring, which stops the inner loop from being a plain run over contiguous memory. The 15 ms one-pole glide of taps toward targets probably also runs on every sample whether or not anything is still moving. The new bench scenario, which sweeps the position so all 256 taps keep gliding, is there to measure this stage on its own.

I'll double each ring to 2 * maxTaps and store every sample at both p and p + maxTaps, moving writePos downwards so it stays in 0..maxTaps-1. Then taps 0..maxTaps-1 read history[writePos ...] straight through with no wrap. Splitting the loop at the wrap point would also work, but it means two loops and more branching. I'll add a gliding flag that drops to false once every tap has reached its fixed point, so the smoothing is skipped, and setting new targets turns it back on. Resets must clear both halves of each ring. Tests should check the output against a direct convolution with a shorter tapCount and across the wrap, that taps end equal to targets, and that a new material restarts the glide.